Loading a packed resource gives wrong content when its external data blocks sit between or before its data and fake blocks. This ordering is now legitimate: the decoder no longer rejects it, and external data is already found by each block's own position. The resource loader should do the same, picking up each data and fake block from where it actually lies. A moved or interleaved stream should then load back to the original source.

Right now loadResourceFromStream decrypts and validates the block headers. It then filters them in place down to those with the Resource flag and hands them to decryptResourceToStreamReader from the stream's current offset. That reader probably assumes the kept blocks follow one another from where the stream sits. The assumption holds only while every external data block comes after the data and fake blocks. Once an external block lies between them, the reader reads the wrong bytes for everything after it. The external-data loader had the same flaw and already computes the walked positions, so I follow it here.

I keep the headers const and take getBlockPositions(start, headers) over the full list. That way every position reflects the real walk, including the external blocks in between. I then collect the resource headers together with their matching positions. Filtering before computing positions would drop the external sizes from the walk, so that order is not an option. Then decryptPlacedBlocksToStreamReader reads each block from its own place, and the stream is still seeked back to start afterwards. A test should load the moved stream, whose external block comes early, and check that the result equals the original source.